When a text contains control characters such as a tab, \x01 or DEL, or a soft hyphen, the canvas text backend stops using its fast per-character path and hands the whole text to Qt's own text drawing. Drawing then no longer matches the sum of measured advances. These characters should show their glyph or the font's missing-character sign, take their advance, and keep the fast path.

Right now `NeedsShaping` returns true for anything below 0x20 or in 0x7F–0x9F. So a single tab or stray control byte sends the whole text to Qt's shaped drawing. That breaks the promise in the header comment that a text drawn in pieces at their measured widths gives the pixels of the whole. The soft hyphen 0xAD is a format character, so it probably lands in the shaped path through its category as well. I want control characters and 0xAD to count as simple: `NeedsShaping` returns false for them before the category switch. I'll factor out an `IsControl` helper because I need the same test in `TFontEntry::Resolve`.

There is a catch in `Resolve`. If the primary face has no glyph for a control character, the current code asks `Fallback` for another face. Another face could draw something odd for a control code, or the result could depend on which fonts are installed. For controls I skip `Fallback` and go straight to face 0, index 0, the font's own missing sign. A soft hyphen still goes through normal lookup and fallback. I update the comment so it says control characters are not commands to text drawing. The test pins this down by adding a text with a tab, \x01, \x7F and \xAD to the whole-versus-pieces comparison. That way the measured width, pen end and summed advances must agree for these characters on every face.